Geometric pens created with ExtCreatePen ignore two things they were given. The join style is dropped, and a hatch or pattern brush is ignored, so wide lines always stroke in the solid brush colour. Wide strokes should honour the requested join and paint with the pen's hatch or pattern brush, as the API promises.

Right now ExtCreatePen records the style, the end cap, the width and the brush's lbColor. It collapses a BS_NULL brush to PS_NULL. The join bits in style are never read, and nothing remembers a hatched or patterned brush. So PenPainter can only fill wide strokes with a flat colour, and its ScanStroke calls take no join. I'll store the join and give the pen its own brush. This applies only when the pen is geometric and the brush is neither solid nor null. I build that brush with CreateBrushIndirect so it goes through the normal brush path. Then I hold it through a shared_ptr from LookupAs and delete the handle unless it is stock. That keeps the pen's copy out of the object table, so nothing the caller does to brush handles can change the pen. If the lookup fails, ExtCreatePen returns nullptr.

Other code has to follow. PenPainter carries the join and uses the brush only for widths above 1, painting through BrushPainter with the current rop2. Polyline needs a closed flag so that polygons, chords and pies join at their closing vertex. Tests should check a wide hatched line, that a width-1 cosmetic pen still draws in solid colour, and that miter and bevel corners differ.